While a port is connected, the Configure entry is greyed out, so there is no way to see which port, baud rate or framing the open connection is using. The settings dialog should open while connected and show the settings in use, readable but not changeable, until the user disconnects.

Today the main window disables actionConfigure while connected. A dialog left open from before only loses its Apply button through setApplyAllowed, but its boxes stay live and can show edits that were never applied. I am replacing that with a read-only mode. On entering it, the dialog puts the last-applied settings back into the boxes. Each combo box gets the "Disconnect first" tooltip, and Apply stays off. I considered simply disabling the boxes. That would grey them out and make a typed custom path impossible to select or copy. Instead I filter mouse presses, double clicks, wheel events and most keys on every QComboBox, and I make the custom path's line edit read-only. Tab, Backtab and Escape still pass, so focus moves and the dialog closes as usual.

There are some edge cases. An empty port list returns early. A port that is not listed, or whose name matches the custom entry, goes into the custom entry as edit text. checkCustomDevicePathPolicy recreates the line edit when editability toggles, so it has to re-apply the read-only lock. The main window must stop disabling Configure and pass its connected state through setReadOnly. Tests should check that the boxes reset to the active settings, that clicks, wheel and typed keys change nothing while read-only, that Tab and Escape still work, and that everything becomes editable again after disconnect.